The PCM pacer's wait for the next packet slot can't be interrupted, so a stream run that is asked to stop sits in that sleep until the slot arrives. The sender also can't find out when the next packet is due, so it can't sleep until then instead of polling every few milliseconds. Stops should end the wait promptly and the thread should wake only when there is work.

Today PcmPacer::WaitForSlot returns void. Before the first packet it returns at once. Otherwise it computes the due time from start_ plus offset_, and if the clock is earlier it calls clock_.SleepUntil(due) with no way to break out. The sender is moving from a StopCheck callback to a std::stop_token and will sleep in one place until a packet is due or its payload arrives. So the pacer has to do two things: take a stop token in its sleep and report whether it was cut short, and expose the due time it already computes.

I'll have WaitForSlot take a std::stop_token, defaulting to empty so existing callers still compile. It returns false only when the stop ends the sleep, and true when it returns early or the slot is reached. I'll pull the due computation into NextSlot() so both paths use the same value. NextSlot only means something once the pacer has started, and callers check Started() first. This depends on StreamClock::SleepUntil accepting a stop token and returning a bool; that still needs a look. Tests should check three things: a stop during the sleep returns false quickly, a late sender returns true without sleeping, and NextSlot matches the slot WaitForSlot actually waits for.